When a terminating signal arrives while the engine is blocked somewhere other than the frame loop, the game doesn't stop. Examples are waiting on the sound thread, a started program, the compiler, or a paused game's focus. The game should stop promptly there too. It should also survive writing to a closed pipe on standard error, and a restarted run should start clean.

Today the handler records the signal in gPendingSignal and gSignalSeen and ends the box children, and waits restart because of SA_RESTART. Only the main loop turns that into a request, when it next calls TakeTerminationRequest. A script thread parked in WaitForSoundCommand or WaitForSoundIdle checks gQuitRequested, not the pending signal, so it waits until something else wakes it. I'll let InstallTerminationSignals take an optional atomic flag that the handler sets to 1 directly. That means any wait already polling the quit flag ends, on whatever thread it runs. The flag pointer is kept in an atomic, and both its type and the flag's type must be always lock-free, since the handler reads them. A null flag keeps the old request-only behaviour. I keep SA_RESTART, because the waits look at the flag rather than at EINTR.

SIGPIPE's default action kills the process without a shutdown, so it joins SIGXFSZ as ignored. A failed report write then just fails. RestoreTerminationSignals should also clear the flag pointer and the pending/seen state, so a second run in the same process doesn't inherit a stale signal. The caller passes gQuitRequested. If start-up fails, it should still report a signal that may have caused the failure. Tests need to check three things. First, that every handler, including SIGPIPE's, returns to whatever it was before install. Second, that TerminationSignalArrived is false after restore. Third, that the flag is set only when one was given, and that SIGTERM ends a sound wait that nothing else would end.